The page-side window system keeps its own bookkeeping for which window holds the keyboard. This includes the rule that, when the active window is hidden, focus passes back to the most recently activated window that is still shown. Other window backends need the same behaviour, and a private copy inside one class invites drift. The focus handling should live in one shared place that every window system uses. Behaviour must not change.

Right now PageWindows tracks focus itself, with an optional active_ and a vector activated_ in last-activation order. activate erases the id and pushes it to the back. hide calls activateLastShown when the hidden window was active. That function clears active_ and walks activated_ from the newest entry, activating the first window still shown. This is general logic tied to one class's State array. I'm moving it into a KeyboardFocus object from platform/keyboard_focus.h. It needs activate, has, and hidden. hidden takes the window id and a predicate telling whether another window is shown, so the focus code doesn't have to reach into the page's state. activate and isActive become one-line forwards, and activateLastShown goes away.

isShown also leaves the WindowSystem interface. The Qt backend's version mixed shownOffScreen_ with isVisible and overrode the interface method. PageWindows keeps isShown as a plain member, because its predicate uses it. The window enum and position types are moving into platform/windows.h, so the includes need a look.

Edge cases for tests: hiding a window that isn't active must leave focus where it is. Hiding the active window must pick the latest-activated window that is still shown, skipping hidden ones. Focus must be empty when none are shown. Re-activating a window moves it to the newest position.